The test suites for the LX-140, LX-170, LX-180 and LX-190 panels each carry their own copies of the same helpers. One picks a file in the upload's open dialog, another formats the panel-clock log into "<what> @<ms>" lines, and each suite has its own scattered extra checks of the plug-in's unit table. The copies are identical, so they drift and multiply. The extra table checks also differ from suite to suite. I want one shared set of helpers, and I want every unit's table test to check the same full set of rules, so a new unit gets the whole set by default.

In this file, TestLXQ180 declares a private timeline(qint64 base) that walks m_log and builds "%1 @%2" strings with at minus base. It also has chooseFile(path), which queues an onNextModal handler. That handler checks that the dialog's objectName is "OpenDialog", sets the "fileNameEdit" QLineEdit to the path and presses "OK". The LX-170 suite has the same two bodies word for word, and LX-190 has the same timeline. pluginTables here calls checkUnitTable and then adds its own checks: uiProductCount yields 1, index 1 gives nullptr for uiUnitID, uiDescription and uiProductName, and selector 5 gives nullptr. LX-140 and LX-190 each add a different subset, and LX-140 alone checks that io is left unchanged after selector 5.

The cause is plain duplication. Each suite grew its own copy instead of using the shared serial1_test helpers, which already hold onNextModal, press and portText. I'll move chooseFirmwareFile and a free timeline into serial1_test. timeline takes the list of (qint64, QString) pairs explicitly, because m_log belongs to each test class. The member timeline stays as an inline one-liner that forwards m_log, so the call sites don't change. The helper name chooseFirmwareFile is clearer outside a single class than chooseFile, so I'll rename it and pull it in with a using declaration next to onNextModal and press. The shared .cpp then needs QLineEdit included.

For the table, I'm folding every rule into checkUnitTable rather than keeping per-suite extras. It will check uiUnitCount and uiProductCount, both reset to -1 first so a stale value can't pass. It will check the three texts at index 0, nullptr for each selector at index 1, and that the unknown selector 5 returns nullptr while leaving io at 7. This suite's old selector-5 check started io at 0 and never looked at io afterwards, so LX-180 gains a check it lacked before. That's the point: the weakest suite's rules shouldn't decide what gets tested. pluginTables here and in LX-170 shrinks to one call, and LX-140 and LX-190 drop their extras. I should check that no other suite relies on the old, looser checkUnitTable in a way that the index-1 or selector-5 rules would break.

The behavior being tested must stay the same. The upload tests still see the OpenDialog check and the OK press through the shared helper. Timeline strings keep the exact "%1 @%2" format that existing expectations compare against. The real check is that every suite builds and passes against the stricter table check, above all that selector 5 leaves the integer alone for each plug-in.